Object state routines repeat the same hand-written boilerplate. Each one moves the object by its speeds and applies its accelerations, then clears the state delay, stores the next routine and returns the redo-boxes bit of the state word. The copies are easy to get subtly wrong and hard to read. The death handling and the death fall in the object base code should use shared helpers from the kit, with behaviour unchanged.

Right now ObjBase_CheckHealth_body ends by zeroing kObjStateDelay, storing ObjBase_Fall into kObjStateRoutine, and returning load16(kObjStateWord) & kStateRedoBoxes. ObjBase_Fall_body has the same three-step tail, pointing at itself. Before that tail it adds the sign-extended 16-bit speeds to the 32-bit X and Y and adds the accelerations into the speeds. These are generic motion and state-transition idioms, probably repeated across many routines. I plan to call next_state(obj, fn) and motion_step(obj), which are expected to come from game/kit/fields.h, so I'm including that header. I'm choosing helpers over a macro or a local static function because they can be reused outside this file.

The main risk is changing semantics. next_state has to write the delay as 0, store the function pointer with store_fn32 and return exactly the masked state word. motion_step must keep the order: position updates from the old speeds first, then the speeds gain acceleration. It must also keep the sign extension through m68k::sx16, so that negative speeds still move left or up. I still need to check that those helpers exist with matching definitions. A test should run a dying object through several fall frames and compare position, speed, routine and return value against the current behaviour, including a negative speed.